Every caller that builds a MAVLink 2 frame writes the header by hand today: sequence, component id, the three message-id bytes, and the matching record fields. Each one then passes the header length and the CRC extra back into the finishing step. The gimbal builders and the test helpers all repeat this code, so it is easy for the bytes and the record fields to drift apart. What is wanted is one way to start a frame from a catalogue message and finish it without restating what the frame already knows.

Right now StartFrame only writes the start byte and the length, and it puts a literal 1 into byte 5 and into SysId. FinishFrame takes hdrLen and crcExtra, even though every caller I know of passes kMavHeaderLen and, outside one test table, takes the CRC extra from GetCrcExtra on the MsgId. StartGimbalFrame and the test MakeFrame each copy out the seq and msgid byte writes, and StartGimbalFrame the compid too. I'll add a StartFrame overload that takes a MavMessageSpec, seq, compId and sysId. It first calls the plain StartFrame, so the record is still cleared the same way. Then it writes the header bytes through named positions and sets SysId, CompId and MsgId, with MsgId masked to 24 bits. The literal 1 becomes kMavSysId at kMavSysIdPos. FinishFrame drops hdrLen. The explicit-crcExtra form stays for tables that carry their own value, and a no-argument form looks the value up from MsgId. I'm keeping the two-argument StartFrame because the new overload and the wire-byte tests still start frames from a raw length.

Callers have to change: the gimbal builders take specs, MakeFrame wraps its id in a spec, and FrameSize and the wire slicing lose the header argument, which probably needs a look in the other users. Tests should check that the new StartFrame gives byte-for-byte the same frame as a hand-built one, including the non-default sysId, seq 255, and a record pre-filled with junk. They should also check that all three id bytes are written for a 24-bit id like 0x012345.